When the user gives up a slow read or listing, for example on a scratched disc or a share that stopped answering, the call fails with an errno that the error mapping does not recognise. The user then sees a meaningless "I/O error 31". A cancelled call should instead report the "operation aborted" error (995), so the message says the work was stopped rather than that it failed.

ErrnoToCode turns each errno into the error-box code. ENAMETOOLONG and EILSEQ map to 123, ELOOP to 1921, the lost-share network errors to 59, EINVAL to the invalid-parameter code, and anything unlisted falls through to 31. Waiting calls can now be given up: the reader's Read sets ECANCELED when `waiting` returns false, and the platform's ReadWaiting and the calls run under WaitWith report kErrOperationAborted. Any path that reaches this mapper with ECANCELED still lands in the general-failure branch, so a cancel looks like a broken medium.

I'm adding one case that maps ECANCELED to kErrOperationAborted, next to EINVAL and before the network group. I'm also adding a line to the comment block above the function that lists the mappings. The constant, with value 995, sits next to the other codes. The mapping should not depend on `use`, since a cancel means the same thing for every kind of call. A test should check that ECANCELED gives 995 and that an unrelated errno still gives 31. It would also be good to confirm that IoErrorText produces some text for 995, which probably still needs a look.